Several test helpers each carry their own copy of the same shell plumbing: forking and exec'ing /bin/sh -c to start a background process, running a command quietly, and capturing a command's output. The copies are drifting apart. The test support code should share one implementation so that these behave the same everywhere.

In PacketCapture::start, I build a tshark command, fork, and in the child exec /bin/sh -c with the command, calling _exit(127) if the exec fails. The parent records the pid, and a negative pid becomes "fork failed". DhcpServer::spawn and a spawn helper in a DHCP test repeat exactly this pattern. PrivateNetwork has its own copies of the system() and popen loops, and the SNMP agent test has its own copy of the popen loop. I'm replacing the fork/exec block here with a shared spawnShell(command) from support/shell_command.h. Its contract has to match the old code: it returns the child pid, and a negative value on fork failure, so the existing pid < 0 check and the "fork failed" message stay as they are.

The same change covers the other call sites. runQuietly and commandOutput replace the system() and popen helpers. commandOutput probably discards stderr itself, because callers stop appending 2>/dev/null. A test should confirm that spawnShell's child still runs the exec'd command under sh and that the capture starts as before.